The station's configuration file can only be read through LoadSettings, which writes straight into the main window and the station globals. Only the whole program builds that window, so the fuzz harness and the tests cannot run the real reading code. Instead the harness keeps its own copy of the key list, the colour parsing and the password unscrambling, and that copy can drift from the code it is meant to check. I want the file's reading to be usable on its own, without a main window. The program's behaviour must stay exactly as it is now.

LoadSettings opens the TIniFile and reads each key directly into its destination. The "main" keys go into the globals FirstChangeStart, DateIncrement and ShutdownOnExit and into the form's LanClientMode and MIN_RVF. The "MySQL" keys give the login, host and SavePassword. The stored password is unscrambled when SavePassword is set, and the login dialog is shown when it is not. Two ReadColorSet calls fill the on and off colours. The flotation journal's record in hand is read and stored under PufLogInHandLock. The PUF and V120 keys are read under SharedTextLock. Each read except the password's uses the current value as its default, so a missing key changes nothing.

The problem is that the parsing and the destination are welded together. A reader that fills a plain record can run without TFormMain, and then the fuzzer and the tests can drive the same code the program uses. The record type and its reader belong in core/StationSettings.h. The colour keys, ColorToIniText and the colour-set reading move there as well. ReadColorSet becomes a thin call to ReadStationColors, and WriteColorSet uses the shared key table. The header's note on ColorToIniText has to say where the function now lives.

To keep "a missing key leaves the field as it was", the record must start from the window's current values. So I copy the window into the record, let the reader overwrite what the file holds, and copy the record back. I could write two separate copy functions, but then the field list would exist twice and could drift. Instead I use one Exchange function with a direction and a small generic pair lambda, so each field-to-setting mapping is written exactly once. The PUF and V120 fields sit at the end of that function, after a SharedTextLock, so both directions copy them under the same lock the old code used. The record in hand is not a station setting. It stays outside the record, is read from the same ini, and is stored under its own lock as before.

The password needs care. The new reader must unscramble only when SavePassword is set. An empty key or an unscramblable text must leave the window's password unchanged. I still need to check that ReadStationSettings does this. The login dialog now runs after the values have been copied back and after the file is closed. It is driven by form->SavePassword, which now holds the file's value, just as the old code's check did. The V120 baud rate's odd key name, "PUF_COM_speed" under "V120", must also be kept, because stored files rely on it. The colour walk must still stop at the first value that is not a number, keep the colours read before it, and return false.

SetConnectionParam and the rest of LoadSettings after the read stay as they are. The fuzz harness should drop its own copy and call the shared reader. Its header comment should then describe the station file as read by the reader that LoadSettings hands the window's values to.

Tests should check several things. A file with no keys must leave every setting as it was. An unreadable colour must keep the earlier colours and leave the later ones unchanged. An empty stored password, and an unscramblable one, must keep the current password. The V120 speed must be read from its PUF-named key. Finally, values written by the settings writer should read back unchanged through the new reader.